When a run ends, the command that turns the RF field off (hold mode, zero DAC, zero set point) goes to the synthesiser only once. If that single write comes out short, the field stays on after the run has stopped. Ending a run should reliably switch the field off.

Today CommandSet::SetLevel builds the level command and hands it to access_.SendSynth, but returns nothing. Sequencer::EndRun calls it once with link::kModeHold, 0, 0 and then marks the run stopped, beeps and carries on. If the synthesiser didn't take the whole command, nobody knows and the field stays on. SendSynth apparently already reports whether the write went through completely. So I'll make SetLevel return that bool and document it in the header. That's a small change, and other callers can ignore the result.

In EndRun I'll retry the field-off command until SetLevel reports success. The retries are capped, because the synthesiser probably gets marked absent after its third fault, and retrying beyond that is pointless. So I'll allow three attempts through a named constant rather than looping forever, which could hang the end of a run. The fault-latched path still forces the set point to 0, which doesn't matter here. A test should fake SendSynth to fail once and then succeed, and expect exactly two sends. When it always fails, the test should expect three sends and EndRun should still finish.